When a claim answers 2xx but the job inside it doesn't decode fully, for example when copies arrives as a string or a negative number, or options holds a non-string, the agent gets only a bare decode error. The server has already handed that job to this computer, but the error carries neither the job's id nor its claim token, so the agent cannot report it or release it, and the job is stuck. A claim failure of this kind should keep the answer's body and should name the job whenever the id and claim token can be read as strings.

Today ApiClient::claim runs the answer through the generic request path with ClaimReply and maps the reply to its job. A 2xx answer that fails to decode becomes an ApiError::Http whose code is "decode: " plus the decoder's message, and the body is null. The existing client test pins that null body. The decoder rejects the whole reply, so the id and claim token are lost even when they are well formed. That is the cause. The server has already assigned the job, so dropping those two fields leaves nothing to act on.

I want a claim-specific decode that keeps the body in the Http error. It should live beside decode_answer in the request-path header so the claim path can use it. Next to it goes a helper that reads the job back out of such an error. I would rather not change the generic decode_answer to keep every body, because other calls have no use for it. I also don't want a second, looser struct, which would copy ClaimedJob's rules. Instead, decode_failure recognises "a 2xx that didn't decode" by the "decode: " prefix together with no_usable_answer(), and returns the message after the prefix. Then unreadable_claimed_job looks at body["job"]. That member can be an object with id and claim_token, or an array whose first two elements are those fields, since the decoder accepts the positional form too. It returns the two strings along with the problem text.

Several edge cases have to yield nothing. These include a missing claim_token, a numeric id, a body that isn't an object, and any error whose code lacks the prefix or whose status means there is a usable answer. Examples are a 500 carrying "decode: x", or a 200 whose code is plain "error". Neither a readable job nor "job": null may error at all. The claim code in the client needs to switch to this decoder, probably through a claim_with(state) helper. The client test's expected body for the missing-claim_token case changes from null to the parsed answer. The decode warnings that name the call appear to live in the client and will need a separate look.

The test in this file should run a table through decode_claim_answer. It should cover copies as text, negative copies, options as a list, and the array form, each naming j1/c1 with the exact decoder message. The no-token, numeric-id, and non-object cases should name nothing yet still report a decode failure. When a job is named, its problem should equal decode_failure's text. Finally the test should assert that the 500 and non-prefixed 200 errors name no job, even though their bodies hold an id and token.